Several calls between the solution views, the steps window and the overlay layers pass bare booleans that say "backward recursion" or "selected from the steps". At the call site, `selectResultRow(row, true)` and `recursionChosen(index == 1)` do not say what they mean. These should be named choices, so the calls read correctly and cannot silently swap meanings.

Right now `SolutionViews` stores `m_selectingForSteps` as a bool and passes it on to `OverlayLayers::setSelectedPath`. `selectResultRow` takes a `fromSteps` flag. `chooseRecursion(bool backward)` receives `recursionChosen(bool)` from the steps window, and `showRecursion(bool)` goes back the other way. A `Recursion` enum already exists for the solve request, so I reuse it for the signal and for `showRecursion`. For the selection origin I add a two-value enum next to `OverlayLayers`, because that is where the flag ends up.

The lesson settings still store `values.backward` as a bool. I keep that as it is and convert at three points with a small helper in the .cpp. `chooseRecursion` turns the enum back into a bool for `userSettings` and for the comparison. `OverlayLayers` keeps `selectedFromSteps()` returning a bool, so its readers do not change. Since this is meant to be a pure refactor, a test should confirm two things. The combo index still maps 1 to backward, and a row selected by the last step still reports `selectedFromSteps()` true.